Thumbnails in the navigation and paging views show a photo's raw stored pixel values. When the file embeds a colour profile such as Adobe RGB, they look different from the same photo in the main view. The thumbnails should show the colours the main view shows, so the two match on screen.

Right now the paging view's setImage passes image->convertToImage() straight to the kpv::Image it displays. NavigateWindowController::thumbPicture likewise returns convertToImage(), or its upright version for mirrored orientations. Neither path applies the file's embedded colour profile. The main view probably does apply it through the texture upload path (LMOpenGLTexture::buildTileUpload), so a wide-gamut JPEG looks duller or shifted in the thumbnails than in the main view. I'll route both places through one shared screen-colour conversion, LMScreenColour::toScreen, which takes the LMImage (for its profile info) and its pixels. Converting per call site, or inventing a separate path for thumbnails, would drift away from the main view.

In thumbPicture the conversion has to happen before uprightImage, so the mirrored branch gets converted pixels too. Converting once also avoids writing the conversion in both branches. A null image must still give a null QImage. For the test, I'll build an 8×8 Adobe-RGB-tagged image. I'll check that the tile upload's pixel differs from the stored value, which shows a conversion happened, and that the thumbnail's RGB matches it channel for channel.